The test rig that opens the game window with its real Qt dialogs is a near copy of the ordinary window test rig. It repeats the temporary folder, the fake sound, random and clock, the store file, the change of working folder, the config-home setting and the window start-up. Any fix to how the window rig sets up or tears down has to be made twice, and the two copies drift apart. The real-dialogs rig should share one setup with the ordinary rig and keep only what is its own.

Today RealDialogsRig has its own TempDir, FakeSound, SequenceRandom, FakeClock, RegistryStore and StoreSettingsPort. Its constructor writes Lumera8.dat, changes the current folder and sets XDG_CONFIG_HOME, and its destructor resets the form and restores the previous folder. It also has its own Start, which wires every service except dialogs, and its own Game. The only real difference from WindowRig is that it leaves dialogs unset, so the window uses Qt's own, and that the test starts the window itself after storing settings with StorePuzzleFile.

WindowRig now takes a dialogs kind and only starts the window itself when that kind is Fake. So I can derive RealDialogsRig from WindowRig, pass the puzzle text and Dialogs::Real to it, and drop the duplicated members, Start and Game. I keep ModalAnswerer and StorePuzzleFile. StorePuzzleFile still writes through store, which now refers to the base's store. The include of window_rig.h replaces the fakes and store headers. I keep a destructor that resets form first. That way the window goes away while answerer, a member of the derived rig, is still alive, before the base tears down the store and the folder. I could instead keep a separate rig that merely holds a WindowRig, but that would need forwarding for store, Start and Game, and the tests use these directly.

The Real path must not start the window in the constructor, because the test stores the puzzle file first. The existing tests over real dialogs should still pass without change. They pin down that StorePuzzleFile takes effect when Start runs afterwards, and that the default two-line puzzle text still reaches the window.